When the program asks whether to delete a user's folder, pressing Enter confirms the deletion, because "Yes" is the default button. A stray or habitual Enter can therefore throw away a whole user folder. The question should default to "No", so that only a deliberate choice deletes anything.

In DV_bestand::Toolbar_control_ButtonClick the delete question goes through platform::Melding with JaNee buttons and no chosen default. Melding falls back to the button-based default. For JaNee that default is Ja, so Enter answers yes and Verwijder_Map runs on Gebruikers_Map plus the name, provided Is_Veilige_Naam passes. Melding is gaining an optional default answer, which it hands on to toonMetStandaard. Here I pass Antwoord::Nee, the same choice made at the other destructive questions: deleting a day, switching users with unsaved data, starting a new day, resetting the language files and closing.

I considered flipping the JaNee fallback to Nee for every question. I rejected that because it would also change harmless questions. Naming the default at each destructive call keeps the intent visible there. Escape still maps to No, and the check remains "not Ja, return", so closing the box keeps the folder. A test with a fake MessageService should check that this question receives Nee as its default and that a non-Ja answer leaves the folder in place.